When the program is installed system-wide, for example in /usr/bin, it still treats the folder holding its executable as its own. It looks for the stations' shared conf.ini next to the binary. If it runs as root, that folder counts as writable, so screenshots can land in /usr/bin. An installed program should instead read the station-wide settings from /etc/xdg/selvano/conf.ini and never save anything to its install folder. Screenshots should go to the user's Pictures folder, and the user's own settings file should still override the station-wide one.

Today `ProgramEnvironment::ThisProgram` always fills `.paths` from `ThisProgramPaths()`. `ProgramFolderPaths` builds an `ImagePath` equal to the folder prefix and a `ConfigPath` of prefix plus "conf.ini". `.programFolderWritable` comes straight from `QFileInfo(applicationDirPath()).isWritable()`. `DefaultScreenshotPrefix` then keeps the program's image path whenever the folder is writable or no Pictures folder is known. A root-run binary in /usr/bin therefore passes the writability check and dumps screenshots there, and it reads a conf.ini from a place the system never puts one.

I'll add a second way to build `ProgramPaths` for the installed case. It has an empty `ImagePath` and a `ConfigPath` that points at the station settings file, which defaults to "/etc/xdg/selvano/conf.ini" but can be passed in so tests can use a temporary file. `ThisProgram` picks between the two with an `IsInstalledProgram(applicationDirPath())` check. How that check decides still needs a careful look. Relying on writability alone is exactly what fails for root, so I won't use it. When the program is installed, `programFolderWritable` is also forced to false, so the Pictures folder wins. One edge case: with an empty `ImagePath` and no Pictures folder, the screenshot prefix comes out empty. That is probably acceptable, but it is worth keeping in mind.

For the tests, the `UserSettings` fixture's `Open` gets an overload that takes a `ProgramPaths`. The existing overload forwards to it with the program-folder paths, so the current tests stay unchanged. The new test writes "SCREENSHOT=NO" to a temporary etc/conf.ini and opens with installed paths. It checks that `ImagePath` is the Pictures folder and that the screenshot button is hidden. It then writes "SCREENSHOT=YES" to the user config and reopens, expecting the button to be shown again. A plain test pins the default path and the empty `ImagePath`.